A book file that an editor saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) is not read as text. Its bytes come out as single characters, and the next save then writes that garbage back. Such books should load as the names and numbers they hold.

Today parse only strips a UTF-8 byte order mark before handing the bytes to FieldReader. FieldReader reads each field as UTF-8 or, failing that, as single bytes of a code page. A UTF-16 file begins with FF FE or FE FF. For ASCII text, every other byte after the mark is zero, so each field probably decodes per byte into stray characters, and saving writes those characters out as UTF-8. I could teach the field reader about two-byte units, but the mixed per-field logic is built around byte text. The simpler route is to detect either UTF-16 mark up front, decode the whole file with a QStringDecoder of the matching endianness, convert the result to UTF-8 and let the existing path run. Both marks are two bytes, so one slice length serves either. The mark is sliced off before decoding, so the decoded text does not start with U+FEFF and carries no UTF-8 mark for the existing check to strip.

The test should build the same text in both byte orders from one QString: a mark, a non-ASCII name (Zoë) and two CRLF lines. It then checks that both orders give the same entries.